The source tree has grown large, and several top-level module folders are now flat piles of unrelated headers. Examples are comms, foundation and widgets/qt, where server code sits beside modules, settings beside file helpers, and dialogs beside window utilities. The wanted outcome is a tree with these headers grouped into topical subfolders. Every including file should build against the new locations, so that navigation and ownership are clearer.

This file pulls in CommServer, Config and five widget headers (Artwork, ChildMnemonics, ChildWindowsExit, frmEthernetConfigure, frmSerialPortConfigure) from their old flat paths. Once the headers move, those includes no longer resolve and the file stops compiling. The fix is to point each include at its new subfolder. CommServer goes under comms/server and Config under foundation/settings. The two configure dialogs go under widgets/qt/dialogs, and Artwork, ChildMnemonics and ChildWindowsExit go under widgets/qt/windows. I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide stale includes. Updating every include site directly is cleaner.

I'll keep each include block sorted alphabetically, which reorders the widgets entries so the dialogs come before the windows. The same update has to reach every other includer, including tests, rigs and flash and params code that use Config, CommServer, GIOServer, SerialModule, TextProgressBar and the others. The build itself is the test: a full compile of every target with no leftover old paths, and the existing unit and shell tests still passing unchanged.